When balanced columns are followed by a small table sitting under the first column only, the DOCX text assembly reads that table as the end of the first column, ahead of the later columns. The band finder already handles this case, but this path does not. The table should come after all the columns so the reading order is right.

Today the test lives inside `BandFinder::detachTableBelow`. It finds rows at the band's bottom that sit in the first column alone, lie below the end of every other column and have at least two pieces of text. It asks for at least `kLeastTableRows` of them, and for the first column's text above them to end within `kBalancedLines` median line heights of the others. It works on its private row indices, `columnsHeld` and float bounds, so the docxtext assembly cannot reuse it. Copying it there would let the two copies drift apart. Instead I move the rule into a free function over a plain row record (top, bottom, column bits, piece count) and declare it in this header. Both callers then build those records from their own data. The band finder maps the returned index back to its rows and sets `band.last` and `band.end` there, as before.

On the docx side, each assembled set with three or more rivers gets its lines weighed. A line's pieces are its non-blank runs, parted by a gap of at least `kLeastColumnGapEm` times the smaller font size. Any table rows found are split off into a single-column set placed after the columns. The column mask is only 64 bits wide, so column indices are capped at 63. The function returns `rows.size()` when there is no table. Tests should cover a two-row table under balanced columns, which gets detached. They should also cover a single trailing row, unbalanced columns, and rows that are not in pieces, none of which gets detached.